The build-string fuzzer checks only the builders and shape routines that are named in its code. It runs the portable builder, the AVX-512 builder when the CPU has AVX-512VL, and the SSE2 and AVX2 shape routines, each behind its own size guard. Newer variants such as an SSE2 or AVX2 builder, or NEON on ARM, are never fuzzed. The fuzzer should instead exercise every builder and every shape routine the running processor supports. It should also report which variant disagreed, so new implementations get coverage without anyone editing the fuzzer.

Today the fuzzer first checks that the input is valid UTF-8 and decodes it with the interpreter as the reference. It then calls build_str_portable, and build_str_avx512 only when cpu_features() reports CPU_AVX512VL. It calls str_shape as the baseline shape, then str_shape_sse2 when size >= 16 and str_shape_avx2 when size >= 32 and AVX2 is present. The header now declares more variants: SSE2 and AVX2 builders, and a NEON path under QUIBEX_NEON. It also collects them into kBuildStrVariants and kStrShapeVariants, whose entries carry a name, a needs mask and a function. It replaces str_shape with str_shape_portable and says that shape routines work for any n. The fuzzer has not caught up and would fail to link or compile once str_shape is gone.

I'll loop over both tables, skip any entry where cpu_has(variant.needs) is false, and compare each builder's result against the reference and each shape against the baseline shape. For shapes I'll pass variant.name as the failure message. I prefer the tables over adding more hand-written cpu_features() branches, because the header owns the list and it already handles the per-architecture #if. The old size guards go away. The header comment says every shape routine takes any n, so the fuzzer should now reach short inputs on the vector paths too.

The baseline shape becomes str_shape_portable. It is checked against the decoder's length and max char. The portable entry in the table is then compared with itself, which does no harm. The include of typeref/cpu.h is no longer needed directly, since build_str.h pulls it in. The unit test and the escape and validate fuzzers are moving to the same table-driven form.